Synchronising many small files is slow because each copy must be durable on disk before it takes its target's name, so every row pays for its own flush. Copies in one run should share their flushes while keeping today's guarantees: a file never appears under its name with data that could still be lost, a name the user saw empty is never overwritten, and a failure still brings the Stop/Retry/Skip box, in row order. A failure when the copy is finally named must be offered like any other copy failure.

Today `carryOut` runs a row to its end. `copy` calls `AAF::EnsureDir`, which may leave an empty placeholder at the target, then hands `untilDone` a lambda that calls `files_.copyFile`. The existing-target rule is `ReplacePlaceholder` while a placeholder stands; otherwise it is Replace or Refuse, depending on whether the row named the target. `copyFile` writes, makes durable and names the file in one go, so the row is finished when it returns. `untilDone` repeats the operation, asking through `prompter_` on each failure, and records an Ignore in the member `keep_`, which `carryOut` clears at the start of each row.

The cost comes from that "in one go". To share a flush, a copy has to stop once its data is written under a hidden name, and be named only after the flush of its group. So a row can end in a fourth state besides Remove, Keep and Abort: its copy waits. The caller must get something it can hold until the flush and then pass back to be named. A `PendingCopy` returned through an out parameter does that, and `finish` names it. `Step` and `RowOutcome` each gain a `Pending` value.

Once rows can be in flight together, `keep_` as a member is wrong. A row finished late would read or clear the Ignore flag of a row carried out after it. I'll make keep a local, passed by reference through `copy`, `remove` and `untilDone`. I considered making `copyFile` itself deferrable, but splitting it into a prepare call on the file-operations side and a publish call on the prepared object keeps the synchronous path as it is, for retries and for copies without a slot. Only the first try of a copy is deferred, and only when the caller offered a slot for pending work. A Retry copies again straight away with `copyFile`, because by then the group flush it would wait for has already happened. That is why the operation now receives a `firstTry` flag. `finish` follows the same pattern: its first attempt is the failure that publish returned, and each retry is a full `copyFile` using the rule stored in the pending copy. Resetting the prepared object after publish drops the hidden file if naming failed.

On placeholders: after a successful prepare, the placeholder belongs to the hidden copy, and after a failure it has been removed. Either way it no longer stands at the name, so I clear it after every attempt, not only after failures, so that a Retry does not try to replace a placeholder that is gone. The Abandoned cause still aborts without a box.

Box order needs care. While earlier rows wait for their flush, a later row's failure must not ask first. A `beforeBox` callback, run in `untilDone` before every box, lets the caller settle those earlier rows. If it returns false, the run stops without asking. The caller probably has to collect pending rows, flush each group, then call `finish` in row order and supply that callback. The file-operations layer probably needs the prepare and publish split, with the replace check done at publish time.

Tests should cover these points. A first-try success with a slot gives Pending and holds the source, target and rule. Without a slot, the copy completes as before. A publish failure in `finish` shows the copy box, and Retry runs a fresh copy. Ignore in either path yields Keep for that row only. A `beforeBox` returning false aborts without prompting. A placeholder is removed after a failed prepare and is not targeted on the retry.